In the payroll query window, some columns are too narrow for what they hold. In the summary grid this is the date column. In the detail orders grid it is the repair order number, phone, received and finished dates, and one other column. Values get cut off. Widen these columns so each value shows in full.

The staff grid has two layouts. When summary_ is checked, set_up_staff_grid gives the 制单日期 column 100 pixels. set_up_detail_grids gives the orders_ grid 90 for 维修单号, 80 for 电话, 80 each for 接修日期 and 完工日期, and 60 for the tenth column. These widths were probably picked for shorter content than the project's order numbers and dates now have, so the text gets clipped. The same clipping shows up in other grids across the project, and they are being widened to similar sizes (order numbers near 120, dates near 110). For consistency I'll use those figures here.

I'll change only the width lists passed to set_up_grid. Captions, row height and the zero-width hidden ID columns stay as they are, and the non-summary branch keeps its current setup. An auto-resize would change how every grid behaves and how it prints, so I'll avoid it. The edge case is total width: the orders grid gets wider and may now scroll horizontally. That is acceptable, but it should be checked on the target screen. A test could set up the grid and check the column widths, or check that a typical order number and a typical date fit their columns.